When the user presses OK in the preferences dialog, the new values land in the shared Login fields, but the main window gets no reliable notice that it should store them. Storing should happen only after OK, and only once the fields already hold the new values. Pressing the close button must discard edits and never trigger a store.

Today, pressing OK (pushButton) in Preferences1 copies the form into the static Login members. The existing test already shows that the MAC is kept verbatim with its spaces as "  my watch ", and that Method becomes "1" for combo index 1. Pressing close (pushButton_2) hides the dialog and leaves Login::PebbleIP at "ip" and Method at "1". What is missing is a way for the dialog to tell its owner that the user confirmed. I plan to give Preferences1 a settingsConfirmed signal that the main window can connect to, so that saving is driven by that notice rather than by the main window checking the dialog's state itself.

The order matters. The signal has to fire after the members are assigned, or a listener would save stale values. So in preferencesOk I connect a lambda that captures Login::PebbleMac and Login::Method at emit time, and I compare them with the new values, untrimmed MAC included. In preferencesCloseDropsEdits a QSignalSpy must count zero emissions. The main window's connection to this signal, and its storing code, also need wiring, and that still needs a look.